Splitting a large text file into lines is slower and touches more memory than it should. For a file of hundreds of thousands of lines, the line list keeps regrowing while the lines are collected. Loading big word lists should be faster and lighter, with the same lines as today.

SplitLines walks the text once and breaks it at '\r' and '\n'. It collects the pieces into a vector that starts empty. For a file of around 350,000 lines, that vector regrows many times. Each regrowth moves every line collected so far into freshly allocated pages, and faulting those pages in is most of the cost. The list model elsewhere handles appends by growing faster, but that approach only makes sense when the final size is unknown. Here the whole text is in hand, so I can count the breaks up front and reserve once.

The count has to match how the loop splits. Every '\n' is one break. A '\r' counts only when it is not followed by '\n', so "\r\n" is not counted twice, and a '\r' at the very end still counts. One std::count over the text, plus a find loop for '\r', keeps the extra pass cheap. I reserve breaks + 1 for the last line. If the loop drops an empty trailing line, that slot is merely unused, and empty text reserves one slot.

This needs <algorithm> for std::count. A test should check that the split is unchanged for "\n", "\r", "\r\n", mixed endings, a trailing break and empty input.